The setup dialog wires its buttons, check boxes, spin boxes, combo boxes and bank menus with string-based signal/slot connections. A misspelt signal or slot name compiles cleanly and only logs a warning at run time, so a dead control can go unnoticed. I want every one of these connections checked by the compiler instead, with no change in behaviour. Each control must still reach the dialog exactly once. Nothing may run while the dialog is being torn down. Each "Save" bank menu entry must write only its own bank, whatever that bank's name is.

Today `MainForm` connects everything with the `SIGNAL()`/`SLOT()` macros: the five push buttons, Auto Scan, Infinite Images, the transfer count, the settings tab, and the sensor tab once `UpdateParamFromDevice` has filled its boxes. The two `QTimer::singleShot` calls work the same way. If a name drifts from the real signature, Qt only prints a warning and the control silently does nothing. I want pointer-to-member connections everywhere, so the compiler catches such mistakes.

The conversion has one trap. A string connection to a `MainForm` slot stops reaching it once `~MainForm` has run and only the `QWidget` part is left. A typed connection does not check that, and the children are deleted later, by `QWidget`'s destructor. A spin box that emits `valueChanged` during that teardown would then call into a dead dialog. I could delete `ui`'s widgets myself in the destructor, but the order of child deletion is Qt's business. The narrower fix is for `~MainForm` to disconnect every child found with `findChildren` from `this`. That drops exactly the links that would dangle and nothing else.

The double-spin-box rows of the settings tab come from the `kDoubleRows` table. A typed connect needs the actual member function, so each row gets a member-function pointer to its own slot (`OnHistoDark`, `OnContrast` and so on). Probably the loop that connects the rows then uses that pointer directly. `spinBoxXferCount` and the other `QSpinBox`/`QDoubleSpinBox` connections need `qOverload` because `valueChanged` is overloaded. The sensor-tab slots that read the argument, such as `OnChainOffsetSelection(int)`, must get a signal whose argument they can use.

The main test records, for the dialog as receiver, every signal connected to it and how many times. With three user banks named, I expect a count of one for each of these:
- `clicked(bool)` on each push button, including Help, which is hidden but still wired;
- `stateChanged(int)` on each check box;
- `valueChanged(int)` or `valueChanged(double)` on each spin box;
- `currentIndexChanged(int)` on the flip and rotation combos;
- `triggered(bool)` on the Load Factory, Load and Save menu actions.

Since no sensor is open, nothing from the sensor tab should appear. Comparing the whole map catches a missing connection, a doubled one (whose slot would run twice) and a wrong overload all at once.

For teardown, I add a small widget that is a child of the dialog and is lowered, so it is the first child deleted. In its destructor it steps the gamma spin box. After the dialog closes, the settings' gamma must still hold the value it started with. This pins the destructor's disconnect: without it, the step would reach `OnGamma`-style code through a dangling connection.

The bank "Save" entries need their own coverage, because converting the menu actions could easily bind every entry to the same bank. A parameterised test covers three user banks:
- bank 1's name contains an ampersand, so its menu text is escaped to `&&`;
- bank 2's name is empty, so its entry reads "Save ";
- bank 3 has a long name.

Each case steps the gamma up, triggers the entry, and checks three things: the current-bank combo shows that bank, `CurrentProcessingtBank` is written with its number, and only that bank's `Gamma_N` changes to 1.51 while the other user banks keep their earlier values.